When the tunnel gateway is the primary DNS server, the daemon also hands the system the gateway's IPv6 address as a resolver. The Linux firewall only lets the primary and secondary DNS servers through, so queries to that IPv6 resolver get blocked. The resolvers the firewall allows should match exactly the resolvers the system is given.

At present `installResolvers` builds its resolver list inline. It takes `primaryDnsServer` and `secondaryDnsServer`, and adds `serverIpv6Gateway` when `serverIpv4Gateway` equals the primary. `LinuxDaemon::makeFirewallSettings` keeps its own copy of the rule and appends only the primary and secondary to `dnsServers`, so the two lists drift apart whenever the gateway rule applies. Adding the IPv6 case to the firewall by hand would leave two copies to keep in sync. I'll put the ordered list of resolver texts in one static helper on `Daemon`, `resolverTexts`, declare it in the header with a `QStringList` include, and have both callers loop over it. Each caller keeps its own filtering, `appendResolver` on one side and `appendAddress` on the other, so unusable entries are presumably still dropped in each place as before.

Tests should cover two cases. With the gateway as primary and an IPv6 gateway set, the hand-over is the IPv4 gateway followed by the IPv6 gateway. With some other primary, the IPv6 gateway is left out. Separately, the firewall's `dnsServers` should probably be checked to match what is handed over in both cases.